The shell's tooltip creation ignores what the controller asks for. Every image tooltip gets the built-in layout, a fixed show delay and the default display time. The tip should instead use the requested layout, show delay and display time. A layout that cannot be loaded should give no tooltip rather than a broken one.

Today CAppShell::CreateTooltip takes its TooltipParams and drops them. It builds a default STooltip, which passes the image layout and a 150 ms show delay to STipWnd. STipWnd sets m_displayTime from TIP_DISPLAY_MS with an in-class initializer, so nothing can change it from outside. I want the display time to go through the STipWnd constructor, defaulting to TIP_DISPLAY_MS so existing subclasses keep compiling. I also want a public GetDisplayTime to sit beside GetShowDelay so the value can be checked. STooltip needs a second constructor that forwards the layout and both delays. The shell then calls it with the caller's layout and delays, clamping negative values to zero before casting to UINT. The requested window styles add nothing, because every tip is already a hidden topmost tool popup.

The test should build a tip from explicit params and read the delays back through GetShowDelay and GetDisplayTime. It should also check that an unknown layout makes CreateTooltip return nullptr. That null result relies on the existing path where a failed CreateTipWindow deletes the tip.